Objects in a host's object table cannot be brought to the front or sent to the back. Their order only follows the order they were added in. Callers need to reorder an object within its table, for example to change drawing order, and get FALSE when the object is null or not in the table.

Right now this file can add, remove and clean host objects, but it has nothing that changes where an object sits in its parent's table. The table keeps a linked list with a value list that follows it. Its new MoveToHead and MoveToTail take a key and return false when the key is missing or the table is sorted. So the wrapper has to go from a HOSTINFO to its key. It finds the owning table through FindTableOwner, using the given parent or else object->m_pParent. Then it asks KeyOf for the object's key. I copy the key into a std::string before moving, in case the key pointer lives inside the entry being relinked. Head and tail differ only in direction, so one helper in an anonymous namespace serves both exported functions.

Edge cases: a null object, a missing table, or an object that is not in that table all return FALSE. A sorted table also refuses, because MoveEntry returns false. The tests should check the order after moving to the tail and to the head, that moving an object already at the head changes nothing, and that the value list matches the list order. They should also check that a stranger or null is refused and that lookup by name still works afterwards.